Modules on parts with a system module never have their peripheral clock checked when they re-check. The pin warning's link does nothing, so users cannot have unassigned signals placed on free pins from that link. Module pages also lack the interrupt panels and column headers that belong at their reserved placeholders. All three are wanted so that module pages warn, fix pins and show interrupts as the parts require.

Today CModule::NotifySystemModule is an empty inline body, so no module ever asks the system module to check its peripheral clock. I am making it out-of-line: the implementation should look up the module named "SYS" and have it check this module's clock. On classic-group parts there is no such check, so it should simply do nothing there. CModule also has no handling for the link queries that CModuleBase now dispatches. I am overriding OnLinkQuery so that the query "FIXPINS", which comes from the pin-warning link, calls a new virtual FixPins and then checks again, while every other query goes to the inherited handler. FixPins defaults to returning false, since without pin modules there is nothing to place. Modules that have pin data can override it.

The page side goes in ModulePage.cpp. I am giving the pin-warning control the id 1990 and reserving 500+n for the n-th interrupt user's panel and 510–519 for column headers. OnInitialUpdate takes the has-pins flag from the page and runs the inherited first show. After that it fills the placeholders. A header is narrow (ISR name and priority) when its width is 180; wider placeholders get the wide form. Tests should check that the panels land at their placeholders, that the header captions follow the width, that FIXPINS triggers a re-check, and that SYS flags a module whose clock is off.